The screenshot walkthrough program captures the main window, its results and F1 help, but it never exercises printing. Add a printing step that triggers printing from the main window and captures that state, so the print flow is documented and checked along with the rest.

Right now the walkthrough goes from the "10a-principala-toate-rezultatele" capture straight to sending an F1 key event to frmMain for the help screenshot. Nothing calls imgTipareste_Click, so the print path is never run or captured. I'll call it on the frmMain instance after the results screenshot and capture "10a1-tiparire". The name keeps the sequence ordered between 10a and 10b.

Printing goes to the default printer. On a machine with no printer, frmPrint probably closes itself and a message box comes up. I don't want the F1 step to run while those windows are still around. So I'll use QTest::qWaitFor to wait until Ferestre::Exista(Ferestre::Id::frmPrint) is false. The wait is capped at 60000 ms, and if it runs out I'll log a qWarning and carry on rather than abort. After that, if a frmMB exists and is visible, I'll dismiss it with imgX_Click. A printer may well exist, so that message may not appear, which is why the check is conditional.